Tonvela can show a tuning with --print-tuning, but it cannot save one in a form other programs read. Users want to write the chosen tuning (built-in, Scala, .tun or .syx, with tonic, reference and keyboard map) to a file. The file should be a Scala scale, a Scala keyboard map, an AnaMark .tun or an MTS bulk dump. This should work from the command line with no window and no display, like the other printing options.

Right now main picks a printing_option label through a chain of wants_* checks: render, print-tuning, print-bearing-plan, measure-instrument, tuner and help. It then parses the arguments. Render and tuner go to their own run_* functions. Any other non-run action prints command_line.output to stdout and exits 0. When there is no display, a run action gets a headless message that lists the options that work without a window, and exits with USAGE_ERROR_STATUS. Exporting does not fit the print-to-stdout branch, because it writes a file, possibly binary for syx. So it needs its own action, like render and tuner: CommandLine::Action::export_tuning, with an ExportCommand held in CommandLine, dispatched to run_export.

In main I add a wants_export_tuning check to the ternary chain so "--export-tuning" is detected before the window path. I place it beside the other tuning printers. The export_tuning dispatch has to come before the generic `action != run` branch, or the empty output would be printed and the program would exit 0 without writing anything. The headless message should list --export-tuning too. The parser, the help text and the ExportCommand/run_export code change in other files. Tests should check that each exported format, when read back through --print-tuning, gives the same 128 keys. They should also cover keyboard maps whose keys go past the scale's last degree into the next period.